When a teacher is selected in the report window, the status message always ends with a full-width space after the totals, even when there is no closing information for that teacher. That space should appear only when closing text is actually present.

Right now `ReportWindow::choose` builds the message from `texts::kTeacherTotals`, filled in with worked days, hours and flags. It then always appends a full-width space (　) and whatever `teacherClosingText(report, t)` returns. When that function returns an empty string, probably for a month that is not closed, the label is left with a dangling separator. That space can throw off alignment or copying, and it looks like the text was cut short.

I want to keep `teacherClosingText` as it is and not have it return a leading separator. So I'll build the totals into a local `QString`, call `teacherClosingText` once in an if-with-initializer, and add the space plus the closing text only when the result is non-empty. The totals formatting stays the same. A test should check that the message has no trailing full-width space when the closing text is empty, and that the space and text still appear when it is not.